In the stock list window, only the name column stretches, and every other column gets Qt's default width. That leaves codes like "255.01.01.01.01.01.01" cramped or clipped and the quantity and amount columns badly sized. Each column should fit its content, the way the picker and slip lists now do.

Right now StockListWindow makes column 2 of the grid stretch and leaves the rest at whatever Qt picks. The stretched column soaks up the spare room while the unit, the long account code and the four figure columns take default widths that have nothing to do with what they hold. The picker and the slip lists had the same problem, which they solved by hand with their own sample strings and font metrics. That code is moving into the shared setColumnWidths helper in listgrid, so this window should call it too and not keep a private loop.

I will give it seven entries. The unit, the code and the four figures each fit a sample text, such as "Birim ", the full dotted code and "999.999,99". The name gets a fixed 60 characters. Since setColumnWidths uses Interactive mode for every column, the name will no longer stretch. Instead it starts at a sensible width that the user can still drag. The helper takes the larger of the sample width and the header's own size hint, so header labels stay readable. It only handles as many entries as the header has sections, so a count mismatch cannot overrun.

Whether the last column stretches depends on holdsNames(), which I need to check. My guess is that it is true for chars widths, in which case a figure column ending the grid should not stretch. A test should check that the code column is at least as wide as its sample text plus padding, and that no column is in Stretch mode.